The ">>>" date button beside a date field does not work when the form lives inside an MDI child window. Pressing the button moves the focus from the field to the child's frame before the button registers the click. The field's focus-out handling then hides the button, so the click never arrives and the date picker never opens. Separately, the button appearing and disappearing shifts the widgets next to it in the row. The button should respond reliably in MDI children, and hiding it should not move anything else in the layout.

Right now the filter on the field shows the button on FocusIn. On FocusOut it hides the button unless the reason is ActiveWindowFocusReason or PopupFocusReason, or unless QApplication::focusWidget() is the button. The button has NoFocus, which normally keeps the field focused through a click. Inside an MDI child, though, the mouse press gives the focus to the child's frame first. The field gets a FocusOut with MouseFocusReason, the focus widget is the frame and not the button, and the button is hidden in the middle of the press. A hidden button gets no release and no clicked signal.

The fix is to treat a mouse-reason focus-out as "not leaving" when the press is on the button. I check that the button is underMouse() and that QGuiApplication::mouseButtons() is not NoButton, so a pointer merely resting over the button does not count. Changing the focus policy would not help, because the frame takes the focus no matter what the button's policy is.

The exemption creates a new case. If the press ends away from the button, there is no clicked signal, and the button could stay visible while the field no longer has the focus. So I rename afterClick to hideUnlessFieldFocused and also call it on released. I defer that call with a zero-time QTimer::singleShot so it runs after the release, and any click that follows it, has been handled. It checks the window's focusWidget() rather than hasFocus(), because the window may not be active again yet right after the modal picker.

For the layout, I set retainSizeWhenHidden on the button's size policy. The header comment needs updating to describe the press exemption and the reserved room.

A test should cover:
- a press on the button inside an MDI child opens the picker;
- a press dragged off the button hides it when the field has lost the focus;
- neighbouring widgets stay in place when the button hides.